The lifecycle test table has two rows that overlap. One stalls the camera in a payload, disconnects, then reconnects only to check the traces. The other reaches the "earlier thread still waits while a new connect stalls in set-up" case by a different route, a frame limit. Please fold them into one row that leaves two stalled threads alive at the close and still pins the traces the interrupted earlier thread writes. The table should stay lean without losing coverage.

Today `payload_stall_disconnect_then_reconnect` scripts a payload stall, connects, presses Disconnect and confirms that nothing is traced while the thread still waits in its receive. It then calls `ReconnectStreams` and expects `kSaysInterrupted`, "error reading real image data" and `kCloseFailed`. The next row, `reconnected_to_a_stalled_set_up_while_the_earlier_thread_waits`, gets its waiting thread from `frameLimit = 5` instead. It then scripts a handshake stall, presses Connect, waits for `CameraStalls(2)` and checks that `m_bTrying` is set. Both rows put a thread in a blocking wait before a reconnect, so they repeat each other.

I'll keep the payload-stall set-up and carry it straight on into the handshake-stall Connect, under the more descriptive name. The Connect itself closes the stalled socket, which `ReconnectStreams` did before, so I drop that call. The three trace messages move into `t.m_traces`, the same way the earlier row in the table sets its expected traces. That way they are checked once the test ends with both threads stalled, and I don't need an `ExpectTraced` mid-row. Two things need a look. First, the order of those traces must hold even though the second thread is still stuck in set-up at teardown. Second, `ReconnectStreams` and the frame-limit route may now be unused elsewhere. The merged row should still pin the empty trace right after Disconnect, the two stalls, `m_bTrying`, and the three traces at the close.